On Windows the printer's saved state can be rewritten by another process and the change goes unnoticed. This happens when two rewrites land within the same second and leave the file the same size. On POSIX the check also compares the file number, so it catches each rewrite. Windows has no such guard, and its file times as the check reads them there are too coarse. Windows builds should detect every rewrite of the file as reliably as POSIX ones do. This matters now that the test suite is being brought up on Windows.

Today stamp_of reads the file's time through std::filesystem::last_write_time and file_size and folds them into one number. On POSIX it also stats the file and mixes in st_ino. A rewrite is a new file renamed into place, so the inode changes even when the time and size do not. On Windows the file number stays 0. The reasoning I have for this file is that the C library's times there resolve to whole seconds. Two quick rewrites of the same length would then give the same stamp, and the change would be missed.

I'll get everything from the system directly rather than patching the std::filesystem path. On Windows I open the file with CreateFileA, asking for no access and sharing read, write and delete, so that I don't get in a writer's way. GetFileInformationByHandle then gives me the 100 ns last-write time, the size and the file index in a single call, and I close the handle right away. On POSIX one stat call gives me st_mtim in nanoseconds, st_size and st_ino, which drops the separate std::filesystem calls. Each platform then reads all three values from one consistent snapshot. A failed open or stat returns 0, which keeps the existing meaning of "missing". windows.h has to be included under _WIN32, and sys/stat.h stays for everything else.

Mixing 64-bit times with multiplied sizes and file numbers can overflow, and signed overflow is undefined. So I do the mix in uint64_t and cast back at the end. A real file whose mix happens to wrap to exactly 0 would read as missing, so I map 0 to 1. I still need to check whether any caller relies on the old stamp's scale or compares stamps across runs. They probably only compare for equality.

Several test files are being fenced off under _WIN32 because they use POSIX process controls or a pseudo-terminal, and native_path learns drive mapping. Those changes are part of the same Windows bring-up. A test should rewrite the file twice within one second at the same size and check that the stamp differs each time. It should also check that a missing file still gives 0.